The sample-file screen tests run with the working folder set to wherever the test binary runs, which is as deep as the clone. A header row paints its file's folder on the status row, so a long path can crowd that row and makes the painted screen depend on where the repo is checked out. The tests should give the same screens on any machine.

Today SampleScreens only extends ListFlowScreens with a per-test SetUp. The sample files are opened relative to the process's current directory, and that directory is the test's working folder, which sits as deep as the clone. Since a header row paints its file's folder onto the status row, the path length leaks into what the screen shows. I want the suite to work from a short folder of its own under Wine's temp folder. The test probe header from tests/win appears to supply make_short_folder and drop_short_folder, which I'll check before relying on them.

I'll do this once per suite rather than per test. SetUpTestSuite first calls the parent's SetUpTestSuite, then saves the current directory into a static work_dir with GetCurrentDirectoryA, makes a short folder named "list", and switches into it. TearDownTestSuite restores work_dir before it drops the folder, so nothing is deleted while it is still the current directory. I pass false to drop_short_folder and need to confirm what that flag means. The sample files probably also have to be copied or written into that folder, so SetUp or the open step still needs a look. A test should pin down that the status row shows the short folder no matter where the clone lives.